The durability test, which kills the server while clients are committing change sets, can kill too early. Once the required number of acknowledged change sets is reached, the server dies, even if some clients have not yet signed in or loaded their template. Those clients then quit quietly and add only noise. The kill should come only after every client is signed in and holds its template, and a client whose sign-in fails must not hold the kill back for good.

Today each client thread signs in with "Logowanie", returns at once if the answer is not "0", and otherwise loads "GetPolaRSR" into a MemTable before looping over change sets. The main thread spins until acked reaches kAckedBeforeKill or running drops to zero, then calls server->kill(). Nothing ties the kill to the slower clients. A few fast clients can push acked past the threshold while others are still in sign-in or the template load, and the kill cuts those requests off. Such a client just returns, so the run says nothing about durability. It only shows the test killed too early, and the clients taking part differ from run to run.

I'll add a ready counter next to acked and running. Each client raises it once its sign-in has been tried and, on success, its template is loaded. The failure path must raise it as well, or the main loop would wait forever on a client that is never going to count. So I compute the sign-in result as a bool, load the template only when it is true (otherwise an empty MemTable("mtPolaRSR")), increment ready, and only then return on failure. The wait condition becomes: keep sleeping while acked is short or ready is below kClients, and while running is still above zero. The running check stays as the escape if every client exits.

What this must pin down: at the kill, every client has either finished its setup or failed sign-in, so any lost change set comes from the kill landing during the change-set loop, not during setup.